The main window's commands are defined in two places. The command table holds their texts, keys and enable rules, but what each command does lives in a long switch in the command controller. Adding a command means editing both, and it is easy to miss one. A command whose dialog or handler the window never installed still looks enabled. Choosing it only shows "This command is not available yet." in the status bar. I want each command's row to say what it does. A command with nothing to run should be greyed out instead of failing quietly when clicked.

Today `Execute(int)` looks the command up and checks `IsEnabled`. It then special-cases edit modes, `kCmdShowFlaps` and switch toggles before falling into a switch over every id. Anything the switch misses goes to `RunExternal`, which runs an installed handler or sets the "not available yet" status text. `IsEnabled` has its own exception: a command with no external entry counts as enabled, except `kCmdEditDelete`. Export is a second switch. Bitmaps, sheet bitmaps, texture bitmap and PDF fall through to `RunInstalledOrForward`. So behaviour, enablement and table rows are three lists that have to agree by hand, and the ids are plain ints that convert silently.

The cleanest fix is for each table row to carry a pointer to a `CommandController` member that takes the `CommandInfo`. `Execute` then becomes a lookup, the enable check and one call through that pointer. I break the switch cases into small named members: `OpenFile`, `ImportModel`, `ToggleBar`, `ForwardToDevelopmentView`, `TextureConfiguration`, `ColorConfiguration`, `ChooseEditMode` and the rest. Rows for window-installed commands point at `RunInstalled`. `HasHandler` tells whether a row really has something to run: a non-null handler, and for `RunInstalled` an installed function. `IsEnabled` uses it, so a missing handler greys the command out and the status text goes away. The old delete exception is no longer needed, provided its row is an installed one. I considered keeping the switch and only adding the enable check, but that leaves the duplication that causes the problem. `CommandId` becomes an enum class so a stray int cannot pass as a command.

Export narrows to the vector formats. `ExportVector` keeps the EPS rule: if the window installed its options dialog, run that. DXF is the starting default and the default branch now just breaks. The bitmap and PDF exports have to be routed by their table rows instead, so I need to check which handler each of those rows gets. The old forward-to-view fallback for bitmaps, PDF and the copy commands has to be kept by the rows, not lost.

Undo and Redo are a trap. `IsEnabled` answers for them from the document's history and returns before `HasHandler` is consulted. `Execute` then calls through `command->run` directly, so their rows must set `Undo` and `Redo`, or a null member pointer gets called. `UndoOrRedo` builds its `EditContext` from the document settings and the printable width from `Paper::FromSettings`. It reports a failed result through the prompt, and otherwise updates the views with the returned hint. `Save`, `SaveAs`, `WriteDocument` and `ConfirmSetAside` sit next to it. A save failure is reported as "Could not save <path>." with the reason. The set-aside question substitutes the document title into "Save changes to %s?". Cancel yields false, and Yes yields whatever `Save` returns.

Elsewhere, the table builders need `Row` helpers with `Keys`, `Run` and `Hidden`, plus an `Installed` shorthand. The menu code must read `command.keys` and `command.alternateKeys` in place of the old accelerator lookup functions. Its separator and placeholder markers become `CommandId` values. The include for the update check moves to its new location.

Tests should walk the whole table and assert that every row has a non-null `run`, which catches the Undo/Redo case. They should check that an installed-type command reports disabled until a handler is set and enabled afterwards. The `enabled` predicate passed to `SetExternalHandler` must still be honoured. Executing a disabled command should do nothing. EPS should prefer an installed dialog, and `Save` with an empty save path should go through `SaveAs`.